The oriented-shape cache on a nest job is a bare map with a separate mutex beside it, so whether an access is guarded depends on each caller remembering to take the lock. Clearing the cache, checking its size, iterating it and writing into it all reach the map directly, and one test writes with plain assignment, which would replace an entry that callers may already hold. I want the cache to guard its own state, to keep the first entry stored for a shape and orientation pair, and to let tests check its size and which pairs it holds.

Today GetOrientedShape builds a pair of shape key and orientation key, locks job.orientedMutex just to look it up, builds the oriented shape outside the lock so other threads keep working, then locks again and uses try_emplace so a thread that lost the race returns the entry stored first. That discipline lives only in this one function. ClearOrientedShapeCache calls clear() on the map with no lock, the tests call size() and empty() and iterate the map directly, and the degenerate-NFP test writes with operator[], which overwrites rather than keeping the first entry. Nothing in the type stops any of this, because the map and its mutex are two unrelated members of NestJob.

I'll move both into a small cache type in its own header and give it a narrow surface: Find(shape, orientation) returning a pointer or nullptr, Insert(shape, orientation, unique_ptr) returning a reference to whatever is stored and dropping the new entry if the pair is already present, plus Size, Keys and Clear, each taking the internal mutex. NestJob then holds one member named orientedShapes, and its forward declaration of OrientedShape gives way to including the new header. I could keep the map and just add locking helpers to NestJob, but callers could still reach the raw map and we would be back here. Because the cache header now has to know about the orientation key, the OrientationKey alias probably moves into it from the orientation header; I need to check that everything using that alias still sees it.

GetOrientedShape keeps its shape: look up with Find, build outside any lock, hand the result to Insert and return what Insert gives back. The first-stored rule becomes the cache's own promise instead of a try_emplace detail. Keys returns a copy of the pairs so callers can inspect it without holding the lock; the sequence-decoder test that counts mirrored variants (orientation at or above 36000) walks that copy, and the parallel-versus-serial test can compare the two key sets exactly, not just their sizes. The engine API test and the degenerate-NFP test move to Size and Insert.

The new test should pin down the contract on its own: Find misses on an empty cache, a second Insert for the same pair returns the address of the first entry and leaves its contents unchanged, Find then returns that same address, neighbouring pairs that differ only in shape or only in orientation still miss, and Size stays at one.